When a button pressed on the picture loses its release to another window, such as a message box, only commands end that stroke today. Keys, including tool shortcuts and Delete, and clicks in the History list still act as if the button were held. They should record the stroke and then act at once.

Today only the command actions settle a lost release. Their triggered lambda calls tools_->SettleButtons(QGuiApplication::mouseButtons()) before running. keyPressEvent and FormKeyUp check tools_->MouseHeld() and refuse to switch tools. The History grid probably refuses to move under a stroke that is still open. So the user has to drag across the picture again before keys or History clicks respond. I want one helper, FinishLostPresses, used by commands, key presses, Delete's key-up and History clicks, rather than copying the SettleButtons call into each place.

A click in the History list is the tricky case. By the time an event filter on StringGrid1's viewport sees the press, the system already reports that button as down. So I mask out the event's button, otherwise the stroke would look still held. Recording the stroke can push the oldest state out of a full ring. When FirstIndex changes, the rows shift under the pointer, so I swallow that click. Tests should cover B, Delete and a History click after a lost release, and check that the state count and state text come out right. Tests that hold a button across keys must now use device presses, so that the keys find it held.